If the player window loses the keyboard while Alt is held (say through Alt+Tab), the Alt release never arrives. When the user comes back, a plain Return still switches full screen as though it were Alt+Enter. The player should forget held Alt when the window goes inactive, so Return stays Return.

CPlayerFullScreen tracks AltHeld from key events alone. takeKeyEvent sets it on an Alt press and clears it on the release. When the user Alt+Tabs away, the release goes to the other window. AltHeld therefore stays true, and the next Return going down is taken for the switch. Nothing in the event stream fixes this, so something outside has to reset the state. I'll add a small forgetHeldKeys() that clears AltHeld. The run loop in CPlayer calls it whenever Device->isWindowActive() is false, on every pass before the limiter. Reading the window's state each pass is simpler and more reliable than watching for a focus-lost event. Clearing Alt while inactive costs nothing, because no keys arrive then.

The test holds KEY_LMENU down, calls forgetHeldKeys, then sends KEY_RETURN down. It must check that takeKeyEvent answers false, meaning the event is not taken for the switch.